The I/O counters lump reads of time-step flags together with reads of variable data. They also record only how many read calls were made, not how many time steps those calls cover. That makes it hard to check that interpolation reads only the records it needs. Flag reads and variable-data reads should be counted separately, and the number of records read should be visible too.

Right now Counters has only data_reads and data_writes. The comment on data_reads says it counts nc_get_vara_* calls on data or flag variables, so a flag fetch and a real data fetch bump the same number. A call that pulls several time steps at once also counts the same as a call that pulls one. The new interpolation read path needs tests that show how many records it actually touches, and the current totals can't show that.

I'll add flag_reads and records_read to Counters. records_read adds up count[0], the outermost extent, on every get_vara. Flag reads get their own get_flags entry point. It bumps only flag_reads and still goes through call("nc_get_vara_int"), so error injection keeps working for it. I'm not adding a flag parameter to get_vara: a separate function keeps flag reads out of records_read and data_reads. Callers that read flags still need to be switched over, and that probably needs a look. Tests should check that get_flags leaves data_reads and records_read unchanged, and that records_read grows by count[0] on each get_vara call.